This benchmark source no longer matches the project's formatter output. A few statements are wrapped differently from what the formatter now produces, probably because the line-length setting has changed. Those are the long string concatenations that build the screen and game XML, and the unit-runner setup in `main`. As a result, a format check flags the file, and any later edit picks up unrelated whitespace churn. The file should be brought into line with the formatter so it passes the check and future diffs stay focused. The generated XML and the benchmark's behaviour must stay exactly the same.

The file builds XML text for the benchmark. `ScreenXml` joins the group-widget attributes and the `<gamescreen>` wrapper with `std::string` `+` chains. The fixture streams `all` between the `<game>` tags into `game.xml`. `main` builds a `TUnitRunner` from an initializer list of the unit sets. All of these are wrapped at a narrower width than the formatter now uses, so running it rewraps them. This is layout only; nothing is wrong with the logic.

I will just run the formatter on the file and keep its output rather than rewrapping by hand. Hand edits could drift from what the tool produces and get flagged again. The tool moves line breaks only. Every operand stays in the same order, and so does each `<<` in the stream chain. In `ScreenXml` the break moves so that `"<widgets>"` sits on the first line, next to `"<window>"`. That is still fine because the chain's left side is already a `std::string`, so no `+` lands between two bare literals. In `main` the initializer list moves onto its own line after `TUnitRunner units(`, with the same six unit sets in the same order. I will leave the comment about the g++ 12 false warning and the piece-by-piece building of `ScreenName` alone, since the formatter does not touch them and that workaround has to stay as it is.

Other files in the project may need the same pass. I will check them with the formatter rather than assume they are clean. There is no behaviour to test directly. What matters is that the file still compiles, the formatter reports no further changes, and the written `game.xml` is byte-for-byte the same as before. Comparing the output of one fixture setup before and after the change would confirm that.